Several storage and codec sources each keep their own thread-local Mersenne Twister seeded from the OS random device. The sources are RandomModificationCount in the codec cache code and the page manager's Random() helper. The storage layer should draw randomness from one shared per-thread source, so seeding is consistent and can be controlled in one place.

Right now RandomModificationCount builds a thread_local std::mt19937 seeded from std::random_device on first use. It draws a value in 0..0x3FFFFFFE from it. The disk page manager does the same through its own file-local Random() helper, which fills PasswordCheckData with bytes in 0..254. That means every thread holds two independent generators, each seeded on its own. Nothing can reseed them together, for example to make runs reproducible.

I'm putting a single accessor, StorageRandom(), in engine/storage/storage_random.h. It returns a reference to a per-thread generator. Both call sites then use it with their existing distributions. I'm keeping the distribution ranges as they are, so the values produced stay in the same bounds. The page manager's local Random() goes away. Other places in the project that roll their own mt19937 probably need a look too. A test should check that RandomModificationCount still falls within 0..0x3FFFFFFE. It should also check that StorageRandom() returns the same object on repeated calls within one thread.